The C++ sources are not formatted consistently. Some statements wrap at a narrower width than others. Continuation lines are indented in different ways, such as the misaligned arguments to `refusal(...)`. Some places have stray double blank lines, an include is out of alphabetical order, and short function bodies are spread over several lines.

I want the sources brought to one uniform style, apparently with a 100-column line limit, and no change to behaviour. Consistent formatting keeps reviews focused on real changes and stops each edit from reflowing its neighbours by hand.

In this file, `register_sheet_styles` and the attachment-queuing code wrap their calls in a way that does not match how a 100-column formatter would lay them out. The `register_style` calls for header styles are one example. So are the `queue_tables` signature, the `write_drawing` and `write_chart_document` entries passed to `writer.queue_entry`, and the conditional-format label built from `std::to_string` pieces. Some lines run close to the limit and others break early. The other files have the same drift: hand-aligned continuations under `refusal(`, comment columns that are not lined up, doubled blank lines, an `[[unlikely]]` statement squeezed onto the `if` line, and a one-statement `set_row` spread over three lines.

The cause is probably edits made by hand over time without one formatter pass applied across the tree. I would rather run the project's formatter over whole files than fix the worst spots by hand. A partial fix-up would drift again on the next edit, and reviewers would keep seeing unrelated whitespace churn. So I accept touching many files at once in exchange for every later change being clean.

The main thing to watch is that nothing here changes meaning. The error-message concatenations need care. In the conditional-formats label, the `", "` literal moves from the start of one line to the end of the previous one, so I check that the pieces still join in the same order and give the same text. The same goes for the `refusal` messages in `check_tables_fit` and the date-range message. Moving `#include "model/grid.hpp"` after `model/cell_formats.hpp` could matter only if one of those headers relies on the other being included first. That needs a look, and a build will show it. Moving the statement after `[[unlikely]]` onto its own line, with `[[unlikely]]` left on the `if` line, does not change what it applies to.

Nothing else has to change in logic. The formatting should cover every source file, not just the ones I happen to be editing, so the tree ends up in one state. Afterwards, running the formatter again should produce no further changes.

For testing, the existing suite should pass untouched, since no behaviour changes. The tests that check exact error text for tables, conditional formats and out-of-range dates matter most, because that is where a reflow could quietly drop a separator. A formatting check that fails when the formatter would rewrite a file would keep the tree from drifting again, if the project wants one.